The sprite benchmark that sets the render system against love draws 10,000 sprites per frame at every sprite size. At the larger sizes a frame takes so long that a one-second measured window holds only a few frames. Then the frames-per-second figures and the ratios to the peer are coarse and noisy. The number of sprites per frame should shrink as the sprites grow, so each window holds enough frames to measure. Both sides must still draw exactly the same scene, and the header comment must state the counts used so readers can interpret the results.

Today a single constant, `spriteCount`, is 10,000. Our side's draw loop uses it, and `peerRate` passes it to love on the command line, so both engines always draw that many S x S sprites. The cost of filling pixels grows with the square of the side, so the larger sizes give very few frames per measured second (`measuredSeconds` is 1.0). The per-frame work is fixed and the window is short, so the resulting rate is poorly resolved. Making the window longer would multiply the run time by five repeats and two sides, for every case. Scaling the load to the sprite size keeps the fill from growing as fast as the sprite area across cases.

I plan to replace the constant with a small function of the side: 10,000 for sides up to 8, 2,000 up to 32, and 1,000 above. It uses `<=` thresholds, so the 8, 32 and 64 cases land cleanly, and any other size falls into the bucket whose range contains it instead of failing. The draw loop can compute the count once in its init clause, so it is not re-evaluated on every iteration. The peer command must call the same function with the same side, or the ratio would compare unequal scenes. This is the part that matters most. The positions are computed with `(i * 37) % w` and `(i * 53) % h`, so a smaller count only places fewer sprites along the same sequence, and both sides still agree. Ratios from before and after this change are not comparable for the larger sizes.

The header comment should name the counts per size, since the results are read against it. Nothing in this file tests the benchmark itself. What is worth checking by hand is that the love side reports a sprite count matching ours for each size, if its output shows one. It is also worth checking that the larger cases now finish with frame counts well above single digits.